The calendar enum source files (sync state, access level, calendar type, sync type) each carry their own copy of the same boilerplate: a private name/key table plus hand-written name, key, values and from-ordinal lookups. Some of the values lists are typed out by hand and some are loops, and the bounds checks are copied everywhere. I want these enums to share one consistent implementation, so that adding an enum or a value cannot leave one of these functions out of step with its table.

Right now CalSyncState.cpp defines a local Info struct with name and key, an INFO array, and a COUNT from std::size. getName and getKey index INFO by the enum cast to int and wrap the result with QString::fromLatin1. calSyncStateFromOrdinal rejects ordinals below 0 or at or above COUNT. calSyncStateValues is a literal list of the four enumerators, so it is kept apart from INFO and could drift from it. AccessLevel, CalendarType and SyncType repeat the same pattern with small variations. CalendarType adds a linear fromName search, and SyncType uses a bare array of names. I'll add a small templated EnumTable in core/util, keyed on the enum type and the row type. It exposes name, key, values, fromOrdinal, fromName and operator[]. The (name, key) row becomes a shared NamedMessage, and the table can also take a bare const char* row. CalendarType keeps its own Info, which has a display field, and reads it through TABLE[type].

A helper template is better than a macro or code generation here. The rows stay readable and each file keeps its public free functions, so callers don't change. The behaviour has to stay the same. Ordinals must map in array order, out-of-range and negative ordinals must give nullopt, values() must come back in declaration order, and fromName must do an exact Latin-1 match. Tests should pin down each of these per enum, including the duplicate keys in AccessLevel. The header for CalSyncState probably still needs a look to confirm the enumerator order matches INFO.